Large exchange files take a long time to import, export or convert, and the tool prints nothing while it works, so it can look hung. For big files (over 16 MB), show a progress line on a terminal's standard error, kept quiet under -q, and explain this in the help text.

Today main picks the chosen subcommand from actions and returns runnable.action() directly. Nothing runs after the action finishes, so a progress line drawn on standard error during the work would be left half-drawn, with the cursor stuck mid-line before the shell prompt or any later message. I keep the action's status in a local and call cli::EndProgress() before returning it. EndProgress probably has to do nothing when no progress was ever drawn: small files, -q, or standard error not being a terminal. The threshold, the terminal check and the -q check probably belong with the progress code in cli, not in main, and that still needs a look. I also extend kDescription so help states the 16 MB threshold and the conditions.

One gap is open. If the action throws, the cli::CommandError handler runs without EndProgress, so an error printed mid-run may land on the same line as the progress text. I should check whether PrintCommandError needs to end the progress line too. Tests should show that piped or -q runs leave stderr free of progress text, and that output after a run on a terminal starts on a fresh line.